The module's own questions (overwrite, errors, passwords and the like) are asked in a window whenever a display happens to exist, even when the tool runs from a terminal or a script. Users want a command-line option on add, extract, rm, mv and cp to choose how the tool asks: in a Qt window, in the terminal, or not at all.

Right now these commands declare only their own options plus OnErrorOption(). The tree runs pick between two hard-coded dialog classes, one for the terminal and one non-interactive. Whatever the module asks on its own ends up wherever its defaults send it, which can be a window just because a display is present. The choice belongs to the command line. So when Invocation::Module() first creates the Host, it should install dialogs built from the parsed options through ChooseDialogs(CreateDialogs(*this, UiFrom(options))). That way every question from the module follows the same setting. In this file, each command whose run can reach the module and its dialogs then has to declare UiOption() next to OnErrorOption(): add, extract, rm and mv. cp gets it in its own option list. I still need to check whether rmdir, chattr and the other commands here reach Module() and also need the option.

Because the dialogs can now be Qt as well as terminal, ToolDialogs should tell "is terminal" apart from "shows anything". The progress dialog should wrap the inner one whenever something is shown. The default for --on-error should follow whether the chosen dialogs ask at all, not whether stdin is a terminal. ToolDialogs also has to pass the common questions and authentication through to the module's dialogs unchanged. Tests should pin down that each of these commands accepts the option and that --on-error defaults to stop when nothing can ask. They should also check that a run with the non-interactive choice never opens a window.